When a capture starts, the start waits for the run request to reach the analyzer. If that request fails, the whole session start fails ("sr_session_start failed"). The start should no longer wait for the run. A failed run should instead end the capture it started: with no samples, one end of feed, and clear errors that name the failed command. The next capture should then reset the device and come back whole. The error text for a failed write that was not waited for should name the real libusb error, such as LIBUSB_ERROR_PIPE, rather than a transfer status shown as an error.

At the end of a Pro run, the code already sends two requests without waiting for them: the stop and a read of what the device keeps. They sit in `end_transfers[2]`, are counted off `end_pending` as they complete, and leave `end_stop_failed` and `end_drained` for the next start or the close to take in. `vexloPro_settle` waits for them before a reset or prepare. The run itself goes out synchronously, so its failure comes back as a failed start. The stop's completion logs its failure with `libusb_error_name(transfer->status)`. That passes a transfer status where an error code is expected, so the message names the wrong thing.

I want the run to join the same mechanism rather than build a second one. I will replace the fixed pair with `async_transfers` indexed by a slot enum: run, stop, drain. I will rename the counter to `async_pending`, so one count covers every request in flight. I will add a shared `run_failed`. Because the run is no longer only a Pro end-of-run matter, the settle becomes `vexlo_settle`, and its callers in reset and prepare have to follow the new name.

A failing run's completion runs on whatever thread handles libusb events. So the work of ending the acquisition has to be safe from any thread. `vexlo_end_acquisition` sets `dev_fault`, so the next start resets the device, and sets `acq_stop`. It then takes a source user and wakes the source so the session side finishes the feed with what it has, which is nothing. The completion must drop its pending count only after it has done this, so that a settle cannot pass while the failure is still being recorded. For the log text I will map each transfer status to the error a synchronous call would report: timed out, stall, no device and overflow each get their own, and anything else becomes an I/O error. The shared failure helper then logs the same message the synchronous path does.

A test should fail the third control request at address 4, which is the run, since the reset at open makes the first two. The start should still return SR_OK, with no watchdog, zero samples and exactly one end. The PIPE write failure, "Unhandled `CMD_RUN`" and the 0-of-4096 capture failure should each be logged once. A second capture should begin with the two reset words and then a write at address 12, and deliver all 4096 samples. The end-to-end case for that fault should now expect "Capture ended after 0 of ".